The road test that records, marks and exports a clip during a live recording, then stops and reopens, is unreliable. Its check that the transport bar's end grows while recording can miss growth that happens before the playback window is shown. Its stopping point also relies on a readable-duration threshold tied to fragment size. Both can make the test fail or wait for the wrong thing. The test should track the end from the moment the playback window appears. It should stop after 8 s of recording as the live window counts it, and only once the end has grown at least twice.

Today the test starts its 10 ms watcher on `maxSynchroTime()` only after showing the progressive window, checking its title and processing events for 100 ms. It records a value when the list is empty or the new end exceeds the last one. Any fragments that land in that earlier stretch are never seen as growth. The first entry can also be zero, because nothing filters it. Later the test waits until the readable end reaches 6.0 s. That figure reflects whole 2 s fragments, not wall-clock recording time. It then stops the watcher and only afterwards expects at least three entries in `ends`. If the growth was under-counted, the expectation fails after the fact, with no chance to keep waiting.

I'll move the watcher setup to just after the window pointer is captured, before the visibility check and the show action, so growth is observed from the earliest moment. The watcher should also record only positive ends. A zero or unset maximum would otherwise count as a "growth" step and let the check pass too easily.

For the stop condition I'd rather count recording time as the live side does. The start comes from the document's `docCaptureDate()`, and the test waits until 8000 ms have passed since then. The three-entries requirement goes into the same wait predicate, so the test keeps polling until both hold, within the existing 30000 ms limit. The failure message then explains that the duration must grow at least twice. I'll assert that the capture date is valid first. An invalid date would make `msecsTo` meaningless, and the test should fail clearly there rather than time out. The `progressive` guard stays in the predicate in case the window goes away.

Edge cases: the watcher lambda already returns early if `progressive` is null, and that still holds when it starts earlier. The document must report a capture date on the progressive window while recording, and that probably needs a look where the document is populated. What the test pins down: at least three distinct, increasing, positive ends observed before stopping, and a stop issued only after 8 s of recording. The rest stays as it is: the stopRecording menu validation and trigger, and the mark/export steps before them.